Every test that reruns itself under a silent resolver repeats the same seven-line guard and its own copies of the 2s deadline and 1500ms slack. The probe test and the update-service test should share one guard and one pair of constants, so they cannot drift apart.

Today AnUnansweredNameLookupHoldsOnlyItsOwnProbe calls test::rerun_under_silent_resolver() by hand. It skips on run.skipped and returns when !run.inside. It then declares deadline = 2s and slack = 1500ms, with a comment about sanitizer room. The update-service test does exactly the same. The guard can't become a plain function, because GTEST_SKIP and the early return have to act inside the test body. So I'll put a do/while(false) macro, KIVO_RUN_UNDER_SILENT_RESOLVER, in the helper header, which must then include gtest. The variable inside the macro needs a prefixed name so it cannot clash with names in the caller's code.

The deadline and slack move into that header as UNANSWERED_DEADLINE and UNANSWERED_SLACK, with the sanitizer comment beside them. A static_assert there keeps deadline plus four times the slack below SILENT_RESOLVER_TIMEOUT. Each test keeps its own healthy_bound and its own static_assert against the timeout, and the values stay the same. The helper's usage comment should show the macro. No behaviour changes, so the test pinning this down is the existing suite passing, or skipping without root, as it does now.